When the orbit elements from a data directory produce a position that is not a finite number, the horoscope computation does not stop. It quietly passes infinities or NaNs into the angle calculation and shows a meaningless longitude. This can happen even when every value in the orbit file is finite, for example when the Earth and a planet sit at huge coordinates of opposite sign and their difference overflows. The computation should fail with a floating-point error that names the body whose position could not be worked out, so the user knows which orbit data is at fault.

At present `longitudeSeenFrom` subtracts the Earth's position vector from the body's vector and passes the x and y of the result straight to `directionAngle`. Nothing checks the result. `horoscopeForDay` calls it for Mercury through Neptune using file-derived positions, and also for Pluto, Chiron, the Moon and the Sun. The orbit file reader is being tightened to reject non-finite values, but that is not enough. Two finite coordinates such as +1.7e308 and −1.7e308 are each valid, yet their difference overflows to infinity. So the check belongs at the point where the relative vector is formed, not only at the point where the file is read.

I will check that `v.x` and `v.y` are finite right after the subtraction and throw `EFloatingPointError`, which is the error type the horoscope tests already expect for a degenerate orbit. The message needs to name the body, but the function only receives vectors, so I will add the body index as a parameter and use `bodyName(body)` for the text. That means updating every call site in `horoscopeForDay`, including the ones for Pluto, Chiron, Moon and Sun. Those probably never overflow, but the signature has to be uniform anyway. I will include `platform/errors.h` for the exception type. I am checking only x and y because those are the only components `directionAngle` uses. A non-finite z does not affect the longitude.

A test should copy the Earth's elements into Mars's slot, scale the semi-major axes by +1.7e308 and −1.7e308, call `horoscopeForDay`, and confirm that it throws `EFloatingPointError` with "Mars" in the message. That pins down both the overflow case and the body naming.